Every glyph lookup in the cache currently goes through the full index search, even when a caller asks for the same few glyphs over and over. Callers want a way to remember where a glyph was last found so repeated lookups are cheaper. The results must stay identical to an ordinary lookup, including after entries are evicted.

Right now `Lookup` calls `index_find` every time, then does the hit bookkeeping: bumping the count and re-placing the entry in the active list sorted by count. I want a second `Lookup` overload that takes a caller-held hint remembering an entry pointer. A hint is only trusted if nothing has been destroyed since it was filled, so `destroy` bumps a generation counter and the hint stores it. Even a current hint is checked against the key, because several keys may share one hint slot. On a mismatch or a stale generation, the lookup falls back to `index_find` and refills the hint. I move the shared hit path into a `hit` helper so both overloads count a hit the same way. Using a generation check avoids keeping a list of hints that would need clearing on every eviction.

For the test, I reuse the randomized model comparison. On odd steps the lookup goes through one of 64 hints indexed by `k % 64`, so keys collide on hints and hints often point at entries that have since been dropped. Every answer, the order, and the counts must still match the model.